Zooming a description panel currently rewrites the text itself. Every font size and picture size in the document is multiplied by the zoom, and every place that reads or sets sizes has to undo that again. This is fragile. Zooming should be purely a view setting. Stored sizes stay as they are, the undo history survives a zoom step, and text pasted while zoomed takes the size of the surrounding text. Separately, the ruler's right-indent marker should sit at the right edge of the text as soon as the editor first appears, and keep following the editor's width and zoom.

Today the zoom goes through descr::scaleDocument. It rewrites every character format's point size, and every image's width and height, by the zoom factor. It marks images with ZoomNaturalSizeProperty so they can return to their natural size. The rest of the code then has to compensate everywhere. CharFormatCommands multiplies the spin box value by zoomFactor() when setting a size and divides by it in sync(). optChangeFontClick rounds the font back to half points before showing the dialog. applyNewBranchFont scales the default size. insertPicture scales new images. descriptionOf scales a cloned document back down before saving it. Each of these is a place where the view leaks into the data.

The cost shows up as behaviour. Rewriting formats is an edit to the document, so zooming probably disturbs or clears the undo history. Plain text pasted into zoomed text has to inherit a scaled size and be rescaled later. Any path that forgets to divide stores a wrong size. I want the document to hold only stored sizes, with the zoom living in the view.

One alternative the code suggests is to keep scaling but guard undo and paste more carefully. That leaves all the multiply-and-divide sites in place. Another is QTextEdit::zoomIn, but that only changes the widget's default font and leaves explicit point sizes untouched. Most description text carries explicit sizes, so it would not zoom. Instead, I give the document layout a paint device whose resolution is the screen's scaled by the zoom. The editor owns that device, and setZoom swaps it. Point sizes then render larger or smaller with no format touched, and images are scaled along with the text. That lets me delete scaleDocument and its header, the two rules tests for it, the zoom code in insertPicture and descriptionOf, and every zoomFactor() multiplication and division in the font commands.

The ruler needs care. Its positions come from the document's format width, which is in document units. Once the layout is zoomed, the right-indent marker has to sit at originX() plus formatWidth() times the zoom factor. The editor should emit a zoomChanged signal so the ruler can reposition. The marker also has to be right on the very first showing and after a resize. It is probably placed before the editor has its real width today, so it needs updating on resize as well as on zoom.

On the test side, the editor test should measure the layout rather than formats. The first block's bounding rect height should grow by about 76/64 at zoom 76. The tolerance is 0.08, because font metrics do not scale exactly. The height should come back exactly to the original after optNotZoom, while the format's point size stays 12 throughout. For stored sizes, setting 20 while zoomed must store 20.0. A further zoom step must leave isUndoAvailable() true, and undo must bring back 12.

For paste, the test inserts " tail" at 11 points at the end, puts plain "pasted" on the clipboard and triggers optPaste. The pasted run must be 11 points both in the editor and in the stored description after moving records. A new ruler test checks that the marker centre sits past three quarters of the ruler width. It also checks the marker stays within a pixel of the text's right edge at start, after resizing the window, and after one zoom-in at 68/64.